The rules for what counts as a valid link setting (a baud rate of 19200, 9600 or 4800, parity "none" or "even", an address from 0 to 255) are written out separately in the fleet jobs reader, the command-line options, the settings changes and the workspace's link override. Each copy can drift from the others. Only the jobs reader skips a leading byte order mark, so other CSV inputs do not. A fleet job's result also guesses whether a failure happened while verifying by counting finished transfers, which is indirect. All of these should follow one rule each.

Today the fleet jobs reader carries its own copies of shared knowledge. It has a local kHighestAddress for the address check and a kByteOrderMark that readJobLines strips before calling csvRecords. The baud check is a std::any_of over kBaudTexts, and parity is compared against "none" and "even" by hand. The same baud loop appears in the command-line linkOverride and in Workspace::overrideLink. takeBaud finds the rate's index and takeParity checks the two words, each in its own way. The file also has a quoted wrapper that only forwards to quotedField, and a Problems alias for LineProblems. Neither adds anything, and both make the reader look up what they mean.

I want one place that turns text into a setting value. baudItemOf gives the index into kBaudTexts, or nothing for a rate not offered. evenParityOf gives true or false for "even" or "none", or nothing for any other word. Both are declared beside kBaudTexts in the settings header. Returning an optional fits every caller. takeBaud stores the index directly into baudItem, and the jobs reader and the command line use it only as a yes or no before calling toInt. A plain bool check would force takeBaud to search a second time. The address check uses the isAddress that overrideLink already uses. The error message still prints kHighestAddress, so once the local constant is gone that name has to resolve to the shared one. I need to confirm it is declared where isAddress is. Stripping the byte order mark belongs in csvRecords itself, so every CSV file read through it gets the same treatment, not only jobs files. The jobs reader then drops its own strip.

The verify detection in resultOf is one part that changes behaviour. It now sets verifying from job.action == Verify, or SendVerify with run.transfersEnded > 1. That counts transferEnded signals and assumes the second one must be the verify. This is an inference about how many transfers happened, not about which transfer the last result describes. A verify reads the panel, so its transfer kind is Retrieve. For any job that is not itself a Retrieve action, a last result of kind Retrieve means it was the verify. I can read that straight off lastTransfer, and then the counter and its bookkeeping in the transferEnded lambda go away.

There are edge cases. The jobs file lowercases the parity field before checking it, and that stays, so "Even" is still accepted there. The command line and settings pass the text through unchanged, as before. The error message still quotes the field as written. An empty baud, parity or address field still falls back to the settings. The byte order mark is only stripped at the very start of the text. A Retrieve job never counts as verifying even though its transfer kind is Retrieve, which is why the action check stays. When there is no last transfer at all, verifying is false.

In the workspace, resave, writeReport and reportWithDialog each copy the report description and comment into state_. I'll fold that into one takeReportHeader. I'll keep a comment in reportWithDialog saying the texts belong to the configuration even if no file is chosen.

Tests should cover several cases. A jobs file and another CSV input, each starting with a byte order mark, should both read cleanly. Baud 1200, parity "odd" and address 256 should each be rejected with the same messages in the jobs file, on the command line and in settings, while "EVEN" still passes in a jobs file. For send+verify, a failed send should be reported as a send and a failed or cancelled verify as a verify. A plain verify job should be reported as a verify, and a retrieve job never should be.